The production and stock windows still carry generic designer names: TForm46, TForm59 and the rest, with members like DBGridEh1, Button1, Button2 and Edit1, and handlers like DBGridEh1DblClick. Reading the code, nothing tells you that one window lists current production or that a button opens paint reservation. Give the classes, members and handlers names that say what they are and do, across these windows and their neighbours. Behaviour, titles, object names and SQL must stay exactly as they are. The goal is only code that a maintainer can read without keeping a form-number map in their head.

Today this file defines two windows by form number. TForm46 lists open production lines, grouped by product, paint and material. Its grid is DBGridEh1, and double-clicking a row calls DBGridEh1DblClick. That handler checks for an empty set and missing stock, then opens TForm48 through the registry to reserve for the chosen product, and finally reopens the grid on the same row. TForm59 shows material demand against unreserved stock and colours each row by the "gds_need" value: pink and dark red when something has to be bought, green when there is a surplus. Both windows use Button1, Edit1 and Button2 for their bottom bar. None of these names says anything about the window's purpose.

The cause is just naming that was never revisited. The fix is to rename by role. TForm46 becomes CurrentProductionWindow and TForm59 becomes MaterialDemandWindow. The grids become productsGrid and demandGrid, and the handler becomes openReservation. Button1 is named for what it says on it: paintButton ("Краска") or newRequestButton ("Новая заявка"). Button2 becomes exitButton, and Edit1 becomes bottomBox, a name I mean to use the same way in every window. The grid widget class DBGridEh is renamed to DataGrid as well. Calls to its static helpers, pink() and green(), and the rowDoubleClicked signal reference, follow the new class name.

I considered a smaller step that keeps the member names and only renames the classes. But a class called CurrentProductionWindow that still holds a DBGridEh1 and a Button1 fixes only half the problem. I also considered changing the setObjectName strings ("Form46", "Form59") and the titles that end in form numbers. I leave both alone. The object names may be used to save and restore window geometry or settings, and users know the windows by the numbers shown in their titles. Changing either would be a visible change in behaviour, not a rename.

The rename reaches well past this file. The declarations in the matching header need the same new names. The registry lookup must become window<ReservationWindow>(), so TForm48 is renamed at the same time. Neighbouring windows follow the same scheme: TForm55 becomes PlanningWindow, TForm36 becomes StockWindow, TForm37 becomes ReceiptOrdersWindow, and TForm60, TForm61 and TForm62 become the purchase request windows. The ListForm base has a grid member that its subclasses refer to, now listGrid. Its virtual hooks get renamed too, for example DBGridEh1DblClick becomes openRow. Every override has to match the base exactly, or it silently stops overriding. The same holds for connect calls that take member pointers. I still need to search the whole project for the old identifiers, including registry registrations and any string-based lookup by class name.

A few details need care. One is the DataGrid member types in the headers and the include of the grid header, which is probably renamed along with the class. Another is that a lambda such as toBuy captures this and reads gds_needed. Since gds_needed is not renamed, that code does not change. Only the continuation lines of the setColumns calls may end up misaligned after the renames, which is cosmetic.

For testing, the build itself is the main check, because any missed reference fails to compile. The exception is a virtual override that no longer matches its base, which still compiles. Adding override to these methods catches that case. After that, I would open the production window and confirm that a double-click still brings up the reservation window and reopens the list on the same row. In the demand window, the row colours should still follow the sign of "gds_need". Finally, the object names should still be "Form46" and "Form59" so that any saved layout still applies.